Each vector backend carries its own routine that turns big + |a| into a raw byte offset, and stage 2 reads table rows from those offsets. The table-row arithmetic is duplicated per backend, and big + |a| is computed again when the table offset is taken. I want one shared, plain way to go from big + |a| to its table row, used the same way by every backend, with identical results.

Stage 1 now computes u = big + |a| and passes it to `store_row`. That routine subtracts `big_bits` from u's bits, shifts left by `table_row_shift`, and stores a byte offset in `reduced::row`. `look_up` then adds each offset to `sincos_table` through char-pointer casts. The AVX2 and AVX-512 files each keep their own copy of `store_row`. `table_offset` rebuilds big + |a| even though stage 1 already had it. I will store u itself in a double array `reduced::u`. One inline helper, `table_row_at`, takes `sincos_table` plus `table_row` times (u's bits minus `big_bits`). Both `look_up`s call it per lane, and `table_offset` takes u as a second argument instead of re-adding big. Doing the shift once per vector was the reason for the old form. But `look_up` already handles one row per lane, so one scalar multiply-add per lane is cheap and removes the casts.

This relies on u's low bits counting table points from `big_bits`. That needs |a| to stay small enough that u keeps big's exponent, which is the same assumption as before. Rows must stay 32-byte aligned for `_mm256_load_pd`. The header comment and the stage description need updating. A test should compare every backend bit for bit with scalar.cpp across the table range, including the first and last rows and the Cody-Waite and reduced-only paths.